The tests for the Qt adapters (the settings store, the folder chooser and the message boxes) have grown repetitive. Every answer to a modal dialog repeats the same steps: find the message box, look up the button, click it, or otherwise end the dialog and fail. Closely related cases are split into separate tests that each rebuild the same setup. I want these tests shorter and easier to read, with no loss of what they check. A dialog that is not the expected one must still be reported and closed, so that a failing test never hangs.

Today the file has a helper, `dismiss`, that records a failure for an unexpected dialog and rejects it if it is a QDialog. There is also `buttonOf`, which returns a button of a message box or null. Each callback repeats the same pattern: cast, look up the button, click it, and otherwise call `dismiss`. The message-box tests do this three times with small variations. The Yes/No test runs it a second time on the active modal widget after sending Escape and closing. The folder-chooser tests repeat the whole QFileDialog callback, with accept changed to reject and the title no longer recorded.

The cleanest fix is to fold both helpers into one. It takes the modal widget and the standard button wanted. If the widget is a QMessageBox that has that button, it clicks the button and returns. Otherwise it does what `dismiss` does now: it adds the failure and rejects the dialog. That keeps the guarantee that a wrong dialog is reported and ended rather than left blocking the event loop. Every "click Yes / click No / click Ok, else dismiss" block then becomes a single call. I considered keeping `buttonOf` and adding a thin wrapper, but two helpers doing half the job each is exactly what makes the callbacks wordy now.

The folder chooser gets one test. A small local lambda installs the QFileDialog callback with an `accept` flag captured by value, while `title` and `openedIn` are captured by reference. The test answers with accept, checks the title, the opened directory and the native-separator result for an existing `cfg` folder, then answers with reject and asks for a missing `gone` folder. It expects an empty result and that the dialog did not open in the missing path. The `accept` flag must be captured by value, because the lambda that installs the callback returns before the modal opens. The non-file-dialog branch goes through the shared helper, asking for Ok. I am dropping the extra check that `openedIn` is non-empty in the cancel case. After the merge it is already non-empty from the first run, so the check would no longer say anything about the second dialog.

The message-box tests merge in the same way around one QtMessageBoxes instance. First comes Yes after an ignored Escape and close, with the text and the application display name as title. Then comes No, returning false. Last is `showOk`, counting buttons and expecting exactly one. In the Escape case, the "still open" check simply passes whatever modal widget remains to the helper with Yes. If nothing remains, the later expectation on the answer catches it. I rename the test so the name says that only the buttons answer.

The settings-store test only moves the check that another application's key stays apart up next to the other value checks. I also drop the explicit validity assert on the temporary directory, which the later file open covers in practice.

What the tests must still pin down is unchanged. The path is stored under application, section and key, and it is written to the expected `.conf` file content. An existing start folder is preselected and returned in native form, and cancel gives an empty string. Escape does not count as No, No gives false, and the Ok box has exactly one button. The other test files are being trimmed the same way. The fake store there drops its static join helper for inline keys, and the model test collects tester complaints through a plain handler. Nothing here depends on those.